Every plugin's benchmark file repeats the same harness: the 3840×2160 frame size, the two-thread host setting, a diagonal-ramp source generator, the entry-point declaration, host simulation set-up with its error handling, the timed render loop, and the same timing options on each registration. The copies have already drifted; for example, the ramp's full-scale value handles 16-bit in some files and not in others. I want the crystal-orb benchmark to keep measuring the same thing, with the same names and arguments, but without its own copy of this harness, so that all plugins time frames the same way.

Today BM_CrystorbFrame builds everything itself. It declares EntryPointFunc and defines kWidth, kHeight and kThreads. It has a local ramp() whose full scale is 255 for 8-bit and 1.0 otherwise. It allocates an output HostImage, creates a HostSimulation with hostThreads set, and skips with "set-up failed" if setUp fails. It then sets the centre, the two radii and the anti-aliasing parameter, fills a FrameRequest, and loops over renderFrame with ClobberMemory, skipping with "render failed" on error. Both registrations chain Unit(kMillisecond), MeasureProcessCPUTime and UseRealTime. The glow, spokewash and retrozoom benchmarks carry near-identical copies. That duplication is the real problem: the copies differ in small ways, such as whether 16-bit maps to 32768, and they will keep drifting.

The shared testing headers give me what I need: rampFrame(depth) for the source, renderFrames(state, source, threads, configure) to own the simulation and the timed loop, processTiming to apply the timing options, and openCvType(depth) for the peer. The frame size and thread count come in through the hostsim::bench namespace. I am also converting the other three benchmark files in the same way so they share one definition.

I considered keeping the local loop and sharing only the constants. But the set-up and render error handling and the ClobberMemory barrier are exactly the parts that should not differ between plugins, so they belong in the helper.

The per-plugin part is only the parameter configuration, so renderFrames takes a lambda that receives the HostSimulation and the FrameRequest. Crystorb ignores the request. The lambda captures state by reference to read range(1) for anti-aliasing, and that is fine because it runs before timing inside the same call. The helper needs to apply the lambda after setUp succeeds and before the loop. I should confirm that it still skips with an error on set-up or render failure rather than silently timing nothing.

There are a few edge cases. Crystorb's old ramp had no 16-bit branch, while the shared ramp probably uses a full scale that includes 32768 for 16-bit. Its arguments only cover depths 8 and 32, so the source pixels for those depths should be unchanged. The peer's cv::randu call still chooses its upper bound from range(0) == 8, and that stays as it is. openCvType must return CV_8UC4 for 8 and CV_32FC4 for 32, as the inline ternary did. The name kThreads must now resolve to the bench namespace's value. Since the local constexpr goes away, nothing should shadow it. I also need to keep kCentreId, kRadiusXId, kRadiusYId and kAntiAliasingId local, because they are specific to this plugin.

For verification, the benchmark binary should build and list the same benchmarks: BM_CrystorbFrame with depth and aa over {8, 32} × {1, 3}, and BM_OpenCvRemap at 8 and 32. Both should report in milliseconds with process CPU time and real time, as before. A run should show no skipped-with-error entries, and timings should stay in line with earlier runs. If processTiming is ever changed, every plugin's registrations change together, which is the point of sharing it.